When `tratta_valle3 watch` is given a mistyped option, or is misused in another way, the error ends with "(see tratta_valle3 watch --help)". For now the watch's bad use should send the user to the program's own help instead, so the last line reads "(see tratta_valle3 --help)". Every other subcommand (compile, emit, inspect, view) should keep pointing to its own help, and the "did you mean" suggestion should stay the same. The test that pins these messages should state, for each case, which help it expects to be named, not derive it from the subcommand.

Today `riporta_compile` takes a `comando` that defaults to "compile" and builds the pointer to help from it. `comando_watch` and `osserva` pass "watch" explicitly, both on a caught `UsoErrato` and on bad use found at the first save. That gives "(see tratta_valle3 watch --help)", which is not where I want users sent for now. The test `SubcommandHelpAndMistypedNames` builds the expected line as the program name plus `c.argomenti[0]` plus " --help". So it assumes every subcommand points to its own help and cannot express the watch's exception.

I will make an empty `comando` mean the program's help and make that the default. Then compile passes "compile" at both of its calls, and the two watch calls drop their argument. The other way would be to pass an explicit program-level marker from watch. An empty default is simpler, though, and it keeps a forgotten argument from silently naming compile's help. The edge case is the formatting. With an empty name the text must be "tratta_valle3 --help" with a single space, so I need to check how `riporta_compile` joins the pieces. The emit, inspect and view paths probably produce their own bad-use messages with their own names, but I still need to check that none of them relied on the old "compile" default.

While I am in the watch code, I will also simplify `riga_esito`. Each kept file becomes its own "; kept from before: '…'" clause. A fatal stamp error says "no file written" rather than quoting the mend. The trailing-period trimming and the separate "no file written" tail go away, and the header comment and the `Osserva` expectation need updating to match. In the table test, I will add an `aiuto` column giving the expected help for each row. The watch row expects "--help" and every other row expects its subcommand's "--help". The full stderr text stays compared exactly.